The command-line tool gives no way to see what it is doing while it works. When a job fails or hangs against a real port, all I get is the final error, or nothing at all with -q. I want a -v / --verbose switch that every command accepts. It should print debug lines on stderr: which ports were opened, the bytes sent and received, time-outs, and where each job starts and ends. That way a user can see where things went wrong without reaching for --log and reading a byte dump. The help text should describe it.

Options that every command takes are listed in CommonOptions: port, simulate, simulate-line, given-ports-only, json, log and q. Any other option is accepted only if the command's own `accepts` list names it. The parser defines q with the long form quiet. Because optionNames() reports the name the user actually typed, the validation loop maps "quiet" back to "q" before it checks. A verbose switch needs the same treatment. I define it as {v, verbose}, add "v" to CommonOptions so no command refuses it, and extend the canonical mapping so that "verbose" becomes "v". Without that mapping, typing --verbose would fail with "does not apply to" even though -v works.

The duplicate check compares the option name as typed, so repeating -v is refused just as repeating -q is. Once parsing is done, I set o.verbose from parser.isSet("v"), next to o.quiet. The options struct needs a verbose field. The code that reads it probably needs to enable the debug logging categories, such as the lcFiles messages that replaceFileContents now writes through qCDebug. That wiring lives elsewhere and still needs a look, including how -v behaves when -q is also given.

The help block gets a line under -q that matches the existing layout and lists what the debug output covers. Tests should pin down several things. Both -v and --verbose set verbose. The switch is accepted by every command, including one with no line options. Giving -v twice is refused. The help text mentions the switch.